When a screen reader sends Press to the compose window's attach button, its toolbar tool or its menu item, the press does not return until the file dialog it opens has been closed. The reader is left waiting on that call for the whole time the user spends choosing files, and it may stall or time out. Pressing attach through accessibility should return at once, with the file dialog opening just afterwards. All three ways of attaching should behave the same. A mouse click or keyboard shortcut should still open the dialog as it does now.

The attach command is probably handled synchronously today. The button's click, the tool's trigger and the menu item's trigger all lead straight into building the attach dialog and calling its pickFiles, which runs a modal file dialog with its own nested event loop. Qt's accessible action interfaces carry out pressAction by clicking or triggering the widget or action directly. So the modal loop runs inside the doAction call, and the assistive technology's request gets no reply until the dialog closes.

The fix I want is to make the attach command defer opening the dialog to the event loop, probably with a queued call. I want it in the one place the three entry points share, not in any of them separately. I could instead wrap or replace the accessible interfaces of the button, the tool and the menu item. That would mean touching Qt's own accessibility objects for three widget types, and it would be easy to miss one. Deferring the command itself covers every caller at once. For mouse and keyboard users the only difference is that the dialog opens one event-loop turn later.

Deferral brings a couple of edge cases to look at. The compose window could be closed before the queued open runs, so the deferred call should probably be tied to the window's lifetime. It is also worth checking what happens when attach is pressed twice quickly, in case two dialogs end up queued. The prepareAttachDialog hook and the dialog's pickFiles have to keep working when they run from the deferred call, because the test depends on them.

The test should drive each of the three controls the way a screen reader does. It gets the accessible interface of the attach button. For the tool, it uses the toolbar's widget for the attach action. For the menu item, it walks each menu's accessible children to find the child whose object is the attach action. For each control it asserts that an action interface exists, then calls pressAction with a flag set that marks "inside the press". The replaced pickFiles records that flag and returns an empty list. The test then waits until the picker has run and expects that it ran after the press had already returned.